The JSON report describes the same kind of thing, a problem found in a model file, in three different shapes. Verdict faults use record/index/item/subItem/offset. Warnings carry their own code string next to a nested finding. Pair misfits use a separate set of keys (surface, vertex, weight, boneReference, tag, entry). None of them says how serious the problem is. The report also keeps its own copy of the fault and record code strings, which can drift from the checkers. Every problem should be emitted in one shape that includes a severity, so tools reading the report can handle them all alike.

Right now the report file defines its own FaultCode and RecordCode switches that turn FaultKind and ModelRecord into strings. FindingJson reads the location straight off the Finding: record, index, item, subItem, offset. It adds value and a Latin-1 message converted to UTF-8. Warnings are a separate Warning type with its own code string and an embedded Notice. Misfits in PairJson are yet another struct whose location fields are named after model parts, and they get an object built by hand. Three shapes, two code tables, and nothing that tells a consumer whether an entry blocks use of the file or is only a notice.

The checkers are moving to a shared faults header. There, a Finding groups its location into a `where` member, and SetFinding takes that location plus the value in one call, built with helpers like WholeAt. The old ModelRecord and Notice definitions leave the per-format findings header. So I drop my local switches and use the FaultCode and RecordCode the shared header provides, keeping one table instead of two. FindingJson now reads record, index, item, subItem and offset through finding.where. It also gains a "severity" key, filled from the fault's description via DescribeFault(kind).severity and SeverityName. That way the severity comes from the same place that defines the fault, and the report never restates it.

For warnings, the list becomes plain Notices. The code is taken from FaultCode(warning.first.kind), so it can no longer disagree with the finding it summarises. count and first stay as they were. For misfits, once the pair check reports them as ordinary Findings, the hand-built object goes away and each one is just FindingJson(misfit). I could have kept the misfit-specific keys as aliases alongside the generic ones, but that would keep two vocabularies alive. A single shape is the whole point, so I accept that misfit consumers must switch from surface/vertex/tag/entry to record plus index/item/subItem.

Edge cases: Index still turns negative positions into null, so a finding about a whole record still shows nulls where it has no item or subItem. The verdict still emits a null fault when the file is sound, so FindingJson is never asked to describe FaultKind::None there. If it were, the code would come out as whatever the shared table gives for None. Message conversion through Latin1ToUtf8 is unchanged, and misfit messages still go through it because they now share the path.

Other places need a look. The pair checker that fills pair.misfits has to produce Findings with a sensible record for each case. Any text report that read the old misfit fields must follow. Documentation or schema describing the JSON keys should list severity and the new misfit shape. The verdict, warnings and misfit code paths should also be checked for any caller still constructing Warning or Misfit.

A test should pin down the following. A broken file's verdict fault carries a severity along with the usual keys. A notice-level warning carries its own severity, and its code equals the code inside its first finding. Its count is preserved. A misfit entry has exactly the same keys as a verdict fault, with nulls for unused positions. A finding about a whole record reports null index, item and subItem but a real offset when one is known. Comparing code strings against the shared table's output, rather than literals copied into the test, keeps the test honest if a name changes.